The source tree's formatting has drifted. Some files follow the configured formatter and some don't: wrapped calls, constructor initialiser lists, trailing comment alignment, empty constructor bodies and long argument lists each appear in several layouts. That makes reviews noisy, because any touched line can pick up unrelated reformatting. I want the whole tree, including this application start-up code, reformatted to match the project's current formatter settings. Behaviour must stay exactly as it is, so that later changes show only real edits.

Right now CTrevolinApp::Start uses a hand-wrapped layout. The QMetaObject::invokeMethod call in Start keeps the lambda on the first line and puts Qt::QueuedConnection on an aligned continuation line. The SystemTraySurface fallback breaks at the conditional operator. The CTrayIcon construction puts its arguments on an indented block under make_unique. The formatter now wants something else. When invokeMethod takes a lambda, it breaks after the opening parenthesis and keeps the lambda and connection type together. The tray surface declaration breaks after the equals sign. The CTrayIcon call aligns its arguments after the opening parenthesis, with the command lambda body indented relative to that call. Other files show the same settings at work: empty constructor bodies go onto separate brace lines, long initialiser lists get one member per line, and trailing comments in structs are aligned.

I am not hand-editing toward a style I would prefer. I am running the formatter over every file at once, so the result is whatever the configuration produces. That includes the odd-looking lambda indentation in the CTrayIcon call, which I leave alone rather than fight with manual tweaks or per-site suppression comments. A partial pass would just move the inconsistency around.

Nothing semantic may change. The lambdas capture the same values: dialog and pending in the pending listener, this in the tray command handler and in RequestExit. The About command still goes to dialog_->ShowAbout and other commands still go to model_->OnCommand when model_ is set. The connection types stay queued, and blocking-queued in QtPrompts. No test needs to change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.